Generated galaxies sometimes have jumpgates that run straight through a third planet, or that cross another jumpgate. On the map these look wrong and are hard to follow. Players should be able to ask for "clear" jumpgates, from the window and from the command line with --clear-gates. With that choice on, no gate passes through another planet or crosses another gate, and a planet is joined to its next nearest planet instead. The choice should be remembered with the other settings and carried into the exported JSON. When it is off, generation should stay exactly as it is now.

Today Linker has one way to build links. It calls find_nearest, which fills each planet's row of links_ with its nearest planets and sets link_count_. Then link() draws wormholes from wormhole_pool_ when placed.wormhole_at has entries. connected() also runs find_nearest, joins each planet to row(p)[0] and then to later rows up to kMostOwnLinks, and calls reaches_all. Nothing checks what a link passes over, so a gate can cut through a planet or cross another gate.

The geometry of clear gates belongs in its own piece, ClearLinks, kept apart from Linker. It needs the placed planets, the links_ storage, link_count_ and the wormhole pool, and it makes both the own links and the wormholes. Linker only decides which path to take. It holds the clear linker in a std::optional, which is built in the constructor only when the new clear_gates argument is true. That argument defaults to false, so existing callers keep the old behaviour. The caller that builds the Linker passes params_.clear_gates through.

In connected(), the clear path cannot reuse the join pattern that counts up through kMostOwnLinks, because that pattern assumes the nearest-first layout. It simply joins every entry up to link_count_[p] for each planet. The reset of joined_ has to come before either path runs.

In link(), the clear path skips both find_nearest and the usual wormhole draw, since ClearLinks has already placed the wormholes. The mutual-link step after that should behave the same on both paths. I still need to check that ClearLinks can fill up to kMostOwnLinks links per row, and that a planet left with no clear neighbour never reads row(p)[0] uninitialised.

Tests should pin down three things. With the option off, a fixed seed must give the same galaxy as before. With it on, no link passes through a third planet and no two links cross. And connected() must agree with the links link() actually builds in clear mode.